When an MTL file gives a diffuse map placement options, as in "map_Kd -s 4 2 -o 0.25 tiles.png", the reader skips the -o (offset) and -s (scale) values and keeps only the file name. The texture then loses its tiling and shift, and writing the library back drops them as well, so a read-then-write round trip quietly changes how the model looks. The offset and scale should become the map's translation and scale, with missing numbers filled in as 0 for offset and 1 for scale. When saving, they should be written back before the map's name.

Today SkipMapOptions walks past every known option before the file name and keeps nothing. The -o, -s and -t options take one to three numbers and stop at the first token that is not a number. The parsed number is thrown away in a scratch float. On the writing side, WriteObjFile emits only the map name. CMaterialMap can evaluate a scale key inside GetMatrix, but it has no public way to ask for the translation or scale on its own.

I'll keep the numbers the parser already reads in a small three-slot array. When the option turns out to be -o or -s, I'll fill a placement record and pad missing components with 0 for offset and 1 for scale, along with a flag saying the option was present. This reuses the existing parse and its rule that text which does not read as options stays part of the name. That matters because a trailing "-s 4" with no name after it must still be treated as the name, and then the placement should not be recorded. That holds because the record is filled only after the "not options" early return.

For writing I need getters. I'll add GetTranslation and GetScale on CMaterialMap. They return false, with identity values, when there is no vector key of that type, and GetMatrix can reuse GetScale. The writer then checks the values at time 0 and emits "-o u v w" and "-s u v w" before the name only when they differ from identity. That way a plain "map_Kd p.png" stays plain. The header comments on ReadMtlMemory and WriteObjFile need updating to describe this.

The test should cover several things. First, "-s 4 2" reads as (4, 2, 1). Second, "-o 0.25" reads as (0.25, 0, 0). Third, the -clamp option in between is still skipped. Fourth, the name "floor tiles.png", which contains a blank, survives. Fifth, a material without options has no scale key. Then I'll write a scene whose triangle uses the tiled material. The mtl text should contain the exact "-o ... -s ... floor tiles.png" line in %f formatting, and "map_Kd p.png" should appear unchanged. Reading that output again should give the same name and scale, which proves the round trip.